When an input's timestamps jump by a large amount, the output fills the jump with copies of one picture, which can mean minutes or even days of frozen video. This happens with MPEG streams whose clocks restart and with timestamps outside the input's declared length. Such jumps should be closed up, while real gaps inside a well-behaved file are kept. The run should also end at once when a file named inside the input fails the input's checks. Memory exhaustion during decoding should be detectable and reported.

Today `PassFrame` takes `best_effort_timestamp` at face value. It falls back to `nextPts` or `startPts` only when that timestamp is missing. A forward jump therefore reaches the rate conversion intact, and the conversion pads it with duplicates. I want each stream to carry a running `shift`, subtracted from every raw timestamp. When a jump goes past `gapLimit`, I add the jump to the shift, so the frame lands right at `nextPts`. Backward jumps count as well, since a restarting clock jumps backward.

I won't close every large jump. A genuine pause inside a file that declares its length should stay, because closing it would break sync with the other streams. So closing needs a reason. Either the container's timestamps may restart (`discontinuous`), or one side of the jump lies outside `declaredEnd` measured from `startPts`. Both limits default to `INT64_MAX`, and a stream with no `gapLimit` behaves as it does now. The limit itself, probably a handful of seconds, gets set where streams are set up. I also add `jumpsClosed`, `beforeCut`, `outOfMemory` (raised on ENOMEM from the decoder) and `coarser` so the summary can report them. All but `beforeCut` are atomic because other threads read them. I also add `reopenEncoder` for getting a fresh video encoder; its callers still need a look.

`ReadLoop` gains a `refusal` callback that it checks after each read. A non-empty string ends the run. Every caller must pass one. Tests should check three things. An MPEG stream with a restarting clock should produce no long frozen stretch and a non-zero `jumpsClosed`. A gap inside the declared length of a non-discontinuous file should be preserved. A refusal should stop reading promptly.